Loading a large mysqldump file through the SQL loader is slow, because every row INSERT goes to the server as an ordinary statement. The rows a dump writes are plain literals, and the server takes those much faster as a bulk data load. Plain row INSERTs into transactional tables should go that way whenever the result is exactly what the INSERT would have produced. Anything the conversion cannot reproduce faithfully should keep going as the INSERT it is. That covers other value forms, other statement kinds, warnings and duplicate keys. The loaded database and the error messages must stay identical to what the mysql client produces.

The loader currently sends each job's text with a plain exec on its connection, row INSERTs included. The test file checks the outcome by comparing a snapshot of the loaded database with what the real mysql client makes of the same file. That comparison is the guarantee I must keep. A faster path only counts if the snapshot still matches and the failure messages are still the client's own.

I want a pure converter that takes an INSERT's bytes and a character set and either gives up or yields a LOAD DATA LOCAL INFILE statement, the tab-separated data and a row count. It should take only what mysqldump writes. That means numbers, single-quoted strings with the client library's escapes, NULL, and an optional column list. It should refuse INSERT IGNORE, REPLACE, hex and bit literals, _binary, DEFAULT, expressions, \%, qualified names, ON DUPLICATE KEY, INSERT…SELECT, double-quoted strings, and unterminated input. It should also refuse the empty string and -0.0, probably because their data-file reading does not match the SQL literal. Keeping to this narrow grammar avoids reimplementing the server's parser. Anything outside it simply falls back to the INSERT.

The converter does not decide everything. The server can store rows differently, with warnings or silently skipped duplicates. So the loader runs each LOAD DATA inside its own transaction and checks the info line for Records equal to the row count, with Skipped and Warnings both zero. Otherwise it rolls back and sends the INSERT, so the INSERT's own error wins. That restricts the path to transactional tables, and to sessions whose string handling reads literals the same way. If the server refuses LOCAL INFILE outright, one error turns the path off for the rest of the load. The connection needs local infile enabled and a handler that serves the data from memory, never from a file.

The edge cases are where the data format differs from SQL. A literal 'NULL' string has to stay text, while SQL NULL becomes \N. Tabs, newlines, backslashes and NUL inside strings need escaping. Doubled quotes inside strings and doubled backquotes in names must be handled. Leading zeros like 0000.50 and exponents like -1.5e-30 must pass through as written.

For tests, the data-driven case covers a dump-shaped multi-row INSERT, including the escapes \', \n, \0, \Z, \\ and \" and a 'NULL' string. It also covers a column list with odd names and each refused form, checking the statement, the data and that the row count equals the number of newlines. The end-to-end fixture gains tables with many column types: FLOAT, DOUBLE, DECIMAL, unsigned, zerofill, zero dates, negative TIME, YEAR bounds, ENUM, SET, a latin1 column, and trailing spaces in CHAR. It adds a MyISAM table and an InnoDB copy of it, and the rows are loaded under NO_AUTO_VALUE_ON_ZERO so the id of 0 in kinds survives. The expected snapshot size changes to match. Each load, with one connection and with three, should also report a positive asData count, so the path is shown to run.

Finally, a duplicate-key case proves the fallback. LOAD DATA would skip the second (5), but the load must stop with the client's ERROR 1062 at line 7. To reuse the client-comparison branch, the message column's "client" marker becomes a "client:" prefix that carries the expected start of the client's line. The 1064 check moves into the syntax-error row.